The command-line tool can write WAV and MP3 but not FLAC, and it has no way to report its own version. Users want a `--flac` output that is truly lossless, meaning its samples are exactly those of the WAV output for the same song, and that turns the song's tags file into FLAC comments. They also want `--version` to print the version and exit cleanly. The help text should list the `verify` and `decode` command forms. All of this needs to be checked against the real `flac` tools whenever those tools are installed.

The command tests in this fixture go through a `Command` helper. It changes into the work folder, runs the built binary with the given arguments, sends stdout and stderr to files, and returns the exit status and both streams. It can only start our own binary. For FLAC I need to run `flac` and `metaflac` against our output, because an outside decoder is the only honest check of losslessness and of how comments are stored. So I am turning the helper into `Shell`, which takes a whole command line and keeps the same `cd`, redirection and `WIFEXITED` handling. `Command` becomes a one-line wrapper that quotes `TONVELO_CLI_PATH` and hands it to `Shell`. Existing callers keep working unchanged. A separate helper built on `std::system` would only duplicate the redirection code.

In the help test I am adding two checks. The usage text must contain the `verify [--against SONG] TRACK...` line and the `decode [-o OUT.mid] TRACK` line. A `--version` run must give exactly status 0, `VersionText()` on stdout, and nothing on stderr. Comparing all three at once with `std::tie` against `std::make_tuple` keeps this to a single assertion, and it needs `<tuple>`. The options parser gains `kVersion` and `kFlac` entries to match.

The FLAC test first runs `flac --version` and `metaflac --version` through `Shell` and skips when either fails, so machines without the tools still pass. It converts the same MIDI twice with the same format: once as FLAC through the `convert` form, once as default WAV. That covers both invocation styles. `flac -t` must accept the file. I then decode it to raw little-endian signed samples and compare them byte for byte with the WAV after its first 44 bytes. That assumes our WAV writer always writes the plain 44-byte header, which is probably true for this output but is worth confirming before I rely on it.

The tags file is written to hit the awkward cases on purpose. It starts with a UTF-8 BOM and has a CRLF line ending. The TPE1 value is not valid UTF-8, so it must be read as Latin-1 and come out as the UTF-8 for "été". TYER comes before TDRC, and both map to DATE, so the later one should win and leave a single `DATE=1867`. The COMM value carries a description, and only "Late" should survive. TFLT and TXXX have no Vorbis mapping and must be dropped. A bare `TALB` line without `=` must be ignored and must not blank out ALBUM.

The expected `metaflac --export-tags-to=-` output gives the exact comment list and its order: TITLE, ARTIST, ALBUM, TRACKNUMBER, DATE, GENRE, COMMENT. The order seems to follow the tags file after the DATE replacement, and the FLAC writer has to produce exactly that. The MP3 side now also stores non-ASCII text as UTF-16 frames, so the two encoders should read tags files the same way. A shared reader for BOM, CRLF and Latin-1 fallback is worth checking for.